Denting large meshes is slow because every vertex goes through the one-point path, so the batch call over arrays needs to be much faster. The dents must not change at all: batch results must stay bit-identical to calling the per-point function on each point, and that has to hold when `rest` and `current` are the same array or overlap by a shift. Separately, a point whose offset from rest is too long to square in float (beyond about 1.8e19) falls back to its rest position instead of being held on the maxTotal sphere. It should be scaled onto that sphere.

Today dentVertices walks the arrays in ascending index order and produces what displaceImpact would produce for each point, updating `current` in place. Most of the per-point cost is probably the falloff, which raises a unit-range distance to `falloffPower`; the test's reference takes the float to double, calls the library power, and rounds back to float, and I assume the current falloff does something close to that. The header promises bit-identical results, so any speed-up has to keep every rounding decision.

The obvious shortcuts are ruled out. A float powf or a polynomial approximation would be faster, but it would round differently on some inputs and move dents by an ulp, which breaks the contract. My plan is a dedicated unit-range power, both single and four-wide on SSE, that computes with enough extra precision that it can tell when its float rounding is certain. Where it is not certain, or the inputs are outside the range it handles (t outside [0,1), NaN, zero or negative or infinite exponents), it defers to the library double power. The four-point dent path then uses the four-wide power. Points that are non-finite, or whose displacement would overflow, are passed to the single-point path rather than getting their own special handling in the vector code, so those corner rules live in one place.

Aliasing needs care. With `rest` equal to `current`, each point reads its own rest before writing, which a batch of four still does correctly. With `current` one element ahead of `rest`, writing `current[i]` changes `rest[i+1]`, and the per-point loop sees that new value. A four-wide load of `rest` taken before the stores would see stale data. The four-point path therefore has to detect overlap at a distance shorter than a batch and fall back or process in an order that matches, and the header should say explicitly that `rest` may be `current`.

The overflow bug is in the maxTotal clamp. The offset length is formed by squaring the components in float, so an offset near 1e20 squares to infinity. The length becomes infinite, the scale becomes 0, and the point lands on rest. I will rescale the offset before squaring (or use a wider type) so the length stays finite and the point slides to maxTotal along its offset. The batch path has to use the same computation so the two still agree.

For edge cases in the power, the tests should cover t at 0, negative, above 1, NaN, 1, 0.5, just below 1, FLT_MIN, the smallest subnormal, and 1/√2. For p they should cover 0, negative, infinity, 1, tiny (1e-30), large (1e6, FLT_MAX) and awkward values like 12.344. They should also cover thousands of random t scaled down through the exponent range. Both the single and four-wide forms get checked by memcmp against the double reference, because comparing with == would count matching NaNs as mismatches and let a signed zero slip past.

For the vertices, a random mesh of 1003 points (not a multiple of four, so the tail runs) gets scattered NaN and infinite coordinates, plus ±FLT_MAX points to force overflow hand-over. Then memcmp compares per-point and batch results for separate arrays, a single array, and shifts of +1 and −1. A fuzz regression pins the offset of 1e20 with maxTotal 3e19 landing at y equal to maxTotal, with batch and single agreeing.